Opening a dBase folder through the control's GetDB40DBF always fails today with an installable-ISAM error, because no dBase driver is available. Callers, such as converters with .dbf sources or targets, need it to open the folder and create tables there. It should keep its own open database apart from the Access one, and report a clear bad-path error for a missing folder.

Today `GetDB40DBF` on a real folder returns a database that is not open and sets `M_error` to a nonzero ISAM error. The only test pins that failure. With a dBase driver now in the jet layer, that test has to change to describe the working behaviour. The control also has to route the "dBase" connect through to the driver. The file or code that does that routing still needs a look.

The new test should pin several things. First, the dBase database lives in its own slot. A failed `GetDB40` on a missing .mdb just before the call must not disturb it, and the dBase open must then succeed with `M_error` at 0. Second, the handle is usable: appending a one-field text table named "cust" must leave cust.dbf in the folder. Third, the slot has a lifetime rule. The next `GetDB40DBF` call closes the database the slot held, even when that call fails, so the earlier handle reports not open afterwards. Fourth, a missing folder gives the bad-path error number, not a generic nonzero code, and `M_errorStr` is not empty. I keep the field name under ten characters, which is probably the dBase limit.